Some of the source no longer matches the project's formatting rules. Trailing comments are aligned with extra spaces. Constructors put short initializer lists on separate lines. Long initializations break before the operator in one place and after it in another. Running the formatter over the tree therefore rewrites untouched files and buries real edits in review noise. The code should be brought into line with the formatter, with no change in behaviour.

This file has four spots the formatter would rewrite. The comment after SheetText::length is padded with several spaces, and so is the comment after the short-of-the-limit check in refusalOf. The const QString stored initialization runs past the column limit on one line. XlsxWriter's constructor spreads a single member initializer and an empty body over four lines. The other files in the same pass have the same kinds of drift: aligned trailing comments, constructors with their initializers on separate lines, `=` left at the end of a broken line, and an `else` on its own line after a brace. So I'm treating this as one formatter-driven cleanup and not hand-editing each file to taste.

The target style is one space before a trailing comment. A long initialization breaks before the `=`, with the right-hand side indented on the next line. A short constructor goes on one line, with its initializer list and an empty `{}` body. Nothing changes in refusalOf's logic or in the refusal text it builds. The seven-times check against limits.cellLength, the sheetText length comparison and the " as the file stores it" suffix all stay byte-for-byte the same. No test should need a change; the existing XLSX refusal tests should still pass unchanged. What's worth confirming is that a formatter check run afterwards reports nothing left to rewrite.